While the serial port answers but nothing usable comes through, the program gives no reason, so the user can't tell whether frames fail their checksum or arrive short. The UI also can't see how much of the last log download arrived, whether the log was cut short, or the detector's latest clock tick when frames aren't stored. All of this should be available through the device interface.

Today the device interface reports connection state and whether a port choice is needed, but gives no reason why an answering port yields no data. It also says nothing about how many log blocks the last download got, or the tick of the newest frame. I am adding virtuals to the interface with neutral defaults: 0 causes, 0 blocks, not cut, and -1 for the tick. Implementations that don't track these, probably simulators or fakes, then need no change. The causes are bit flags rather than a single state, because a bad checksum and a short frame can both occur since the last good frame.

The KV520 device has to override all four. Its tick base must start at -1 so "no frame yet" can be told apart from midnight. Tests should check three things:
- Bad-checksum noise shows NoDataBadChecksum while the port stays Online.
- The causes clear back to 0 once good frames return.
- The newest tick keeps advancing while frames are not stored.